When Kolvar is asked to write PNG or SVG pictures, it forces the offscreen Qt platform with a POSIX-only call. That call does not build or run on platforms without it, such as Windows. Picture rendering without a display should work on every platform Qt supports. A platform the user sets themselves should still take precedence.

Right now main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) when png or svg output is requested, before the QApplication is created. The overwrite argument of 0 already keeps a value the user set. The problem is that setenv is POSIX and comes from cstdlib. MSVC does not provide it, so this path probably does not build there. Qt already has portable helpers, so I'll use qEnvironmentVariableIsSet to check for an existing value and qputenv to set "offscreen" only when none is present. That keeps the current behaviour: the user's choice is respected, and the variable is set before QApplication reads it. The cstdlib include is then no longer needed here.

A test should run a picture export with QT_QPA_PLATFORM unset and check that it succeeds without a display. A second case should set the variable to something else and confirm it is left alone. Non-picture runs should not touch the variable at all.